The round brilliant PDF test checks the page count, the letter page size, the heading, the statistics, every row and the title. It never checks that the page is drawn as vector lines and text rather than as an embedded picture. That regression should fail the test.

Right now the DiagramFile test runs pdfinfo on the round brilliant PDF. It asserts one page and "612 x 792 pts (letter)", then goes on to check the content. A renderer that rasterised the whole page into an image would probably still pass those checks, because the size and page count would not change. Whether the text checks would also pass depends on how they read the page, and I still need to look at that.

The plan is to run pdfimages with -list through the same tool helper, quote the path, and assert that the output has exactly two lines. pdfimages prints two heading lines even when there are no images, so two lines means none. That is a direct check, where scanning for an XObject would depend on how the file is laid out inside. The test assumes a PDFIMAGES constant sits next to PDFINFO, which probably means the build setup has to supply it. The assertion pins down zero images on this page.